Long statements, such as the final store of a bulk add, cannot be stopped once they are waiting on the database. While the client waits for the server's answer, nothing is asked about whether the caller still wants the result. A user who gives up or shuts down has to wait for the statement to end or for the silence timeout to pass. The wait should check every little while whether to go on. Once the answer is no, the statement should be cancelled on the server and fail the way any other failure does.

Right now readyWithin polls the session's socket until it is ready or until the deadline passes, taking as much of the remaining time per poll as it can. socketReady wraps it: on its own for a plain silence, or in halves that end with a check with the work watch. Nowhere in that loop is there a point where a caller's wish to stop can come in. A long poll simply blocks.

Patience is getting a third callback, goOn, so I thread the whole Patience into readyWithin. When goOn is set, I cap each poll at kAskEvery (100 ms) and ask it after every poll that timed out. If it answers false, I send PQcancel through a PGcancel from PQgetCancel. I don't break out of the loop. The server then fails the statement, and libpq reports that failure like any other error, so the code that reads results doesn't need a new path. A caller-side early return would leave the session with a half-read result, and that seems worse.

goOn may answer false more than once as the loop continues. ServerLink's wrapper latches stopAsked_ so that later asks answer true and the cancel goes out only once. The deadline arithmetic stays the same. The cap only shortens single polls, so the silence timeout and the halves used by the atWork check still hold. If PQgetCancel returns null, I do nothing and the wait just goes on. Tests should check three things: a goOn that flips to false makes a running statement, say pg_sleep, fail quickly with a cancellation error; a null goOn behaves as before; and the cancel is sent only once even though goOn is asked again.